Two fuzz harnesses, the method-model one and the reader-instrument one, each build the same set of chromatograph elements by hand: thermostat, regulator, tap, valve, column, FID detector, vaporizer, inlet and injector. The two copies have already drifted. One gives the column a thermostat and the inlet a valve, and the other does neither, so the harnesses fuzz slightly different instruments without anyone choosing that. I want one shared definition of this element set that both harnesses use. A fix to the setup should then reach both, and the reader harness should still be able to wire its manual device to the tap and valve.

Right now `MethodModel` creates a thermostat on board 1, heater 2. It creates a regulator on board 1, number 1, with 3 channels, and a tap at physical number 3 that is tied to both of them. It adds a valve at number 5, a column `CSingleTherm`, a `DET_FID` detector tied to the thermostat, a vaporizer, an `CInPort` tied to the vaporizer, and an injector tied to the inlet. `ReaderInstrument` repeats almost all of this. It differs in two places: it calls `SetThermostat` on the column and `SetValve` on the inlet. It also keeps its local `tap` and `valve` pointers so that the `CManualExtDev` can be wired to them later.

The real problem is the drift, and the duplication only makes room for it. I'll move the construction into a shared helper in fuzz support, roughly `fuzzsupport::AddMethodElements(chrom)`. A single function gives both harnesses one source of truth. Its return value carries the pointers that callers need, at least `tap` and `valve`, so the reader can keep calling `SetTap` and `SetValve` on the manual device. A base-class fixture would fit badly, because these are small independent structs and only the element block is shared. The method harness can ignore the return value.

The helper has to pick one wiring. The fuller one, with the column thermostat and the inlet valve, is probably the right choice, because it exercises more of the serializer's cross-references. That means the method harness gains those two links. I should confirm that its save/load path handles them, and that a column with a thermostat doesn't trip any assumption in `MethodParams`. Once the element includes are gone, each harness still has to include everything it uses directly, such as `model/Channel.h`, `model/Chromatograph.h` and `accessories/ExtDev.h`.

Other fuzz targets probably copy this block too, so they need a look. Afterwards both harnesses should still build and run their seed corpora cleanly. A quick check in the method harness should pin down the new behaviour: after setup, the chromatograph holds exactly one of each element, and the column and the inlet now point at the thermostat and the valve.